Some generated campaign levels cannot be finished. The exit can be unreachable, or encoders can go missing. Tests need to check whether a generated level can be won and which encoders the second stage planned. The header should also state correctly which doodads route clearing leaves in place.

Today the Generated result reports only ExitEncoderCount and ExitLock. A test that wants to know which encoders the second stage asked for, including those in spots and those placed level-wide, has no way to get that from the result. It would have to scrape log output or re-run PlanEncoders. I'll add a vector of doodad::Type to Generated. Stage two fills it from both InSpots and LevelWide before InSpots is moved into the room overlays. That lets a test compare the planned encoders between a level that needs the exit encoder hung and one that does not. I'll note in the comment that an unlocked exit's type-7 entries are included, so nobody reads those as a bug.

The ClearRoutes comment also needs to change. It says fake parts on a route are left alone, but boss terminals are also spared. The comment should say so, so that a reader doesn't expect terminals on patrol routes to be cleared. I still need to check that the ClearRoutes body really skips them. Tests should check that the formerly broken levels finish and that the planned-encoder list is consistent.